When a notes file is loaded and the buffer for the note's stored bytes cannot be allocated, the load should not crash or fail without explanation. It should fail with "Could not allocate memory for buffers" under the caption "Load file error". The window should keep its current text.

Right now ReadNoteSection builds the note's buffer directly from the block's length. If that allocation throws std::bad_alloc, nothing catches it, so the exception escapes the load. The result returned today can only mean "read" or "missing/damaged", and damaged blocks are reported by the container, not the view. An allocation failure needs its own outcome. So I'm adding a noMemory flag to NoteSection rather than collapsing it into nullopt, since nullopt would make it indistinguishable from a damaged block. LoadSection then shows the exclamation box and returns false before ApplyViewBase, so the text and placement stay as they were.

A real out-of-memory condition can't be triggered reliably, so the header gets SetNoteBufferFailure for tests to force the throw. The test should check several things: the load fails, the text stays "kept", and exactly one box appears with the given text, caption and MB_OK|MB_ICONEXCLAMATION. It should also check that a truncated section still fails without showing any box.